Choosing GSK-2011 does not work across the Python geodesic functions, even though orvand.find_ellipsoid("gsk2011") hands back a row for it. Vincenty's inverse and direct problems give NaN for every point on that row. The Vincenty distance, Karney's inverse and direct problems, and the waypoint functions reject it with a "no ellipsoid row" ValueError. A row that names nothing is handled unevenly as well: some functions return NaN and others raise. Every function that takes an ellipsoid row should accept GSK-2011 and give real answers on it, and should raise ValueError for any other unknown row.

Today the Vincenty bindings pass the raw row index down. geodesic_inverse and geodesic_direct capture `row` in their per-point lambdas and call vincenty_inverse or vincenty_direct with it. Those functions look the index up with ellipsoid_row and return NaN when it comes back null. distance does the lookup itself and throws a ValueError on null, and the Karney-side file has its own row_of helper that does the same. The GSK-2011 row that find_ellipsoid("gsk2011") returns, row_gsk2011, is one that ellipsoid_row does not reach. Only datum_row resolves it. So on that row the Vincenty inverse and direct problems quietly give NaN everywhere, while distance and the Karney functions raise.

I don't want to teach ellipsoid_row about GSK-2011. Its null return is how the index-based Vincenty functions signal an unknown row, and other callers probably depend on it meaning "a row of the table". A better approach is to resolve the row once, at the binding boundary, into an Ellipsoid. That needs Vincenty overloads taking a const Ellipsoid&. The index forms then just look up the row and delegate, so their behaviour for table rows stays as it is. The inverse overload should also call the Ellipsoid form of vincenty_distance, not the index form, or GSK-2011 would still come out as NaN for s12.

For the resolver, I'll add ellipsoid_at(row). It returns datum_row(row_gsk2011) for that row. For any other row it goes through ellipsoid_row and throws py::value_error("no ellipsoid row " + row) when the pointer is null or the row falls outside 0 to ellipsoid_count. The explicit range check costs nothing and keeps negative or oversized rows on the same error path. I'll put it outside the anonymous namespace so the Karney file can drop row_of and call ellipsoid_at instead. That file then gets GSK-2011 support in karney_inverse, karney_direct and both waypoint functions. It probably needs a declaration in a shared header. A side effect is that geodesic_inverse and geodesic_direct now raise for an unknown row, where they used to fill NaN. That is the consistency I want.

Inside the lambdas I'll capture a const Ellipsoid pointer, not the index. The resolution happens before compute, so the per-point work doesn't look anything up again. A pointer is cheap to copy into each worker. Its lifetime is fine as long as datum_row and ellipsoid_row hand out references to static storage, which I should confirm. distance keeps deriving the sphere radius from e->a, so the haversine and other sphere methods on GSK-2011 also stop failing.

The job classes have the same flaw. DistanceJob already builds a_ and e2_ from datum_row, yet it passes row_ to vincenty_distance, so on GSK-2011 its Vincenty path gives NaN while haversine works. It should store an Ellipsoid pointer from datum_row and use the Ellipsoid overloads. InverseJob and DirectJob need the same, and their constructors need a look so they fill ellipsoid_.

Tests should call every row-taking function with find_ellipsoid("gsk2011"): Vincenty inverse, direct and distance, Karney inverse and direct, and waypoints by count and by step. Each should give finite results that agree closely between the Vincenty and Karney methods. A round trip, inverse then direct, should return to the end point. A negative row and one at ellipsoid_count should raise ValueError with the "no ellipsoid row" message from every entry point, including the Vincenty inverse and direct ones that used to return NaN. A regular table row should give the same values as before.